A reports or cache file made of deeply nested JSON, such as megabytes of "[", makes decoding take seconds, because the parser builds every level before it rejects the text. Such a file should be turned away quickly as unreadable, before parsing, so loading stays fast.

Today the decoders for the startup cache and the health reports hand the text straight to nlohmann::json::parse. The only guard is a size cap of 4 MiB. Within that cap, a file of nothing but opening brackets makes the parser build millions of nested levels before it fails. Our real files are shallow: the cache goes three deep and the reports four. So I want a cheap scan in this header's namespace that counts bracket depth and stops at the first level beyond a given most. The size cap can't do this job because depth, not bytes, is the cost.

The scan has to skip strings, stepping over backslash escapes so that \" does not end a string. It also returns false when a closer drops the depth below zero. It does not check anything else; judging the rest of the JSON is left to the parser. A test should pin down depth exactly at the limit passing and one past it failing, brackets inside strings not counting, escaped quotes, and stray closers.